When the command-line tool's `process` command is given an audio file that is valid but holds no samples, it does not complain. It goes ahead and writes an empty output, and for some containers that output cannot be read back. An empty input is a user mistake, the same kind as a missing file or an unsupported channel count. It should fail the same way: exit with status one and print a message that names the file and says it holds no audio samples. The CLI tests should cover this case next to the other user errors.

Today the processing loop in `run_process` reads blocks until a short read sets `input_ended`. A file with zero frames ends on the first read. The loop then carries on, adding the tail of silence and finishing, so the user gets an empty or broken output file and no error. The fix belongs in that loop. I count the frames read, and once input ends with zero frames in total I throw `user_error` with a message saying the input "holds no audio samples". It has to be a `user_error` so it exits with status one, like the other bad-input cases. Checking the frame count from the file header before the loop might also work, but counting what was actually read is more direct and does not rely on what the header claims.

The CLI test has to produce an empty file, and `write_audio` breaks on that. It always stores 1.5 at `data[7 * channels]`, which writes out of bounds when `frames` is zero, so that store needs a `frames > 7` guard. With that guard, a zero-frame call makes an empty vector and writes nothing.

While I am in `write_audio` I also want `SFC_SET_CLIPPING` turned on. The 1.5 sample is meant to sit at full scale in the integer formats, and without clipping libsndfile may wrap it instead of clamping it. The new case goes into `UserErrorsExitWithOneAndNameTheProblem`. It writes a two-channel float WAV with zero frames and expects "holds no audio samples" in the error output. That pins both the exit status and the message. It should sit next to the existing cases for the garbage file and the six-channel file.